When the list editor asks for a new or changed entry, it opens a plain generic Qt text prompt. Every other name prompt in the program uses the program's own input box. The list editor should use that same box, so it looks and behaves like the rest and can carry the program's settings. Callers should also be able to attach a warning to it when needed.

Today ListEditDialog falls back to a local askText helper whenever no InputFunction is supplied. That helper wraps QInputDialog::getText and returns std::nullopt on cancel. So the default path bypasses the program's own name input box, ShowInputName from contacts/ui/inputnamedialog.h, and never sees the settings the dialog already holds in m_settings. I am dropping askText and the QInputDialog include. The default lambda will call ShowInputName with this as parent, &m_settings, and an empty warning callback, which means no balloon. The callback is an empty argument passed positionally, so I am not naming the parameter. It passes caption, label and text through unchanged. I'm assuming ShowInputName keeps the same contract, with nullopt on cancel, since InputFunction still expects std::optional<QString>; I'll check that in its header.

I am not putting the balloon logic into the dialog. It stays a concern of whoever supplies input, and the header comment should say the default has no balloon. The quick-message menu is the caller that wants a warning when a separator character is typed. It installs its own input function that shows a balloon and parents the box to the active modal widget, which is the list editor. A test should confirm that an injected InputFunction still overrides the default, and that cancel still leaves the list unchanged.